A writer of another container, such as a ZIP file, needs to hold exactly the names that extraction below a directory would make and no others. Today the rules for that path and for which names are refused are private to the file-system side. They should be available publicly, without needing a file system.

Today output_place rejects a name as unsafe_path when it is empty, starts with '/', or has a ".." component. The ".." check is a private has_dot_dot_component helper in the file-system code, and it matches whole components only. host_output_name, declared in this internal header, turns '\' into '/' and strips a drive prefix and leading separators. A public function that reports the plain path and the verdict has to apply the same refusal test. A second copy could drift from the one output_place uses, so I move the test into a shared internal header in the decode core as unsafe_output_name. This header includes that one, output_place calls it, and host_output_name probably moves there with it. The verdict comment now names the shared test.

For the public side, empty components and "." are dropped and the rest are joined by '/'. A name whose last component is empty or "." names a directory, so it gets output_exists. Tests should check that output_place and the public function agree on "", "/a", "..", "a/../b", "a/..b", "a/./b", "a/" and "a/.".